When the Postgres server ends the catalog's connection, the catalog should connect again instead of staying broken. It must not reconnect while an upload still holds a claim, because claims are locks held by the lost session. Only after every claim is released should the catalog be used normally again.

The catalog keeps a single session in db_. Claims taken through claim() are probably session-level locks, so they vanish when the server terminates the backend. If the catalog silently opened a new session while a claim was outstanding, the upload holding it would believe it still had a lock that no longer exists. The rule I want is this: the first failure on a lost connection surfaces as ServiceError, and every later call keeps failing until the held claims drop to zero. After that, db() can open a fresh session. apply_batch, make_point and forget build TreeLocks straight from db_, not through db(). Each of them needs to call db() first so a lost connection gets replaced, or refused, before the locks are taken.

The test should pin down that exact sequence. I take a claim and terminate every other backend of the current database with pg_terminate_backend. The first top() should throw because the loss is found, and the second should throw because a claim is still held. After release(), top() should return a value again.